The shared worker threads behind the ahead calculation are only created when a calculation first needs them. That puts thread start-up cost on the first document's critical path and delays early work. Callers need a way to have the pool start its threads ahead of time without blocking the caller, honouring the pool's maximum, and surviving thread creation failure without a crash or a miscount.

The pool keeps a count in m_threads under m_mutex and caps it at kMaxThreads. New threads run serve() and wait on m_wake. I want to add a reserve(count) on the shared pool that raises the thread total to at least count, clamped at kMaxThreads, and does nothing when enough threads already exist. AheadCalculator gets a static startThreads that forwards to it. To keep the caller fast, I bump m_threads under the lock right away, so concurrent reservations or task submissions never overshoot. Then I spawn one detached thread that creates the remaining added-1 threads and finally becomes a server itself. The caller pays for a single thread creation, not for all of them.

std::thread can throw std::system_error. When that happens, the count I reserved up front has to be given back, either all of it if the first thread fails, or what is still missing if a later one fails. The unmade lambda does this. Otherwise the pool would believe it has workers that do not exist and could hang. Tests should cover that reserve is idempotent, that it clamps, and that tasks run after a reserve. Any code that grows the pool on demand still needs checking to confirm it reads m_threads the same way.